The 8 MiB cap on one FS q download is defined only in the printer library. The virtual printer and the decoder need the same limit so that they refuse to read anything larger than the library will send. The limit should live in one place all three share, so they cannot drift apart.

Today kMaxFsQBytes is defined in this posdll header as 8 MiB, which covers n plus each image's 4 size bytes and its dots. A download that would pass it is refused with kPosBmpTooLarge before anything is sent. The virtual printer and the decoder need the same bound on the read side. Giving each of them its own copy of the number invites a mismatch, so I am moving the definition into protocol/Commands.h. That header already holds the shared FS command builders such as PrintNvImage1, and it needs <cstddef> for size_t. I could have had the protocol header include posdll instead, but that would make the generic protocol layer depend on the printer library, which is the wrong direction.

In posdll, a `using kelvo::kMaxFsQBytes;` declaration keeps the name kelvo::posdll::kMaxFsQBytes valid, so existing callers probably compile unchanged. The posdll comment shrinks to describe only the refusal behaviour. The virtual printer and decoder still need to start using the constant. Tests should check that the value stays size_t{8} << 20 and that both names refer to the same entity. They should also check that a download exactly at the limit is accepted and one byte over is refused with kPosBmpTooLarge.